Scattering the track-row decorations is slow: the loop runs about a million times, and each empty cell waits on two multiplications one after the other before the next cell can start. It should run faster while producing exactly the same cells and random state as before.

For every empty cell, ScatterAndFinishRow works out `coin` as one generator step from `seed`. It works out `next` as a second step from `coin`. The top bit of `coin` decides whether the cell is varied, and `next` picks 49 plus a value from 0 to 2. The seed then probably advances to `next` or `coin` depending on the coin. The branch was already removed. What remains is that `next` depends on `coin`, so the loop-carried chain is two dependent multiplications per cell. That chain, not the arithmetic itself, probably limits the loop.

Two steps of the linear congruential generator make one affine step: (s·m+1)·m+1 equals s·m² + (m+1) modulo 2^32. I can therefore compute `next` straight from `seed`, with constexpr constants for the squared multiplier and the increment m+1. Then `coin` and `next` are independent products of the same seed. This only holds if the constants wrap in uint32_t, so kRandomMultiplier needs checking for that type. A signed product would not compile in a constant expression. A test should pin down identical row contents and the final RandSeed against a reference that calls the generator step by step. It should cover rows that are all empty, rows with no empty cells, and mixed rows.